Today importing a value document into a configuration template quietly skips whatever the template does not take: unknown settings, wrong types, values out of range, too many values. An operator whose file has a typo gets no error. I want an import that refuses such a source outright, leaves the configuration untouched, and says which setting was wrong and why.

Today kx_Config_import trusts nothing from the source. It bounds what it takes by the template's "$$valueCountMax", "$$min" and "$$max". Out-of-range values are skipped with an info record, and the rest is simply dropped. That is fine for merging, but a server reading an operator's file needs to reject bad input with a clear message. So I am adding kx_Config_import_checked next to the existing call. It returns 1 or -1 and fills a caller buffer, NUL-ended and possibly null, with "<setting path>: <reason>". Paths join names with '.', and instances are numbered from 1 in document order, as in "camera[2].url". I keep kx_Config_import as it is, because existing callers rely on its tolerant behaviour.

To keep the document unchanged on refusal, the implementation first walks the source against the template without changing either. That walk finds the first element the template does not take, or rewrites the source, whose values may be "$$value" children, a leaf's own text or integer, or repeated same-name elements, into the one form import reads. Only after that does the ordinary import run. Sources converted from XML bring their own quirks. Empty elements must count as groups or instances, and numbers may arrive as text. A group given twice is refused. Tests should cover unknown names, including a stray "$$value", bad integers, ranges, text lengths, count limits, numbered instance paths, and that a refused import leaves the serial form byte-identical.